The shutdown behaviour under heavy alarm traffic is only checked inside the window-level tests, never against the real Wendle.exe. I want end-to-end coverage of the running program. Closing it during a UDP flood must end the process and leave every logged line whole and in sequence across the archives and the log. The end of a Windows session during a flood must write everything and let the process exit, with nothing written afterwards. A second start while the first is still closing must take over once the first has gone. A viewer that keeps the log open with full sharing must not hold up any line.

The shutdown tests already have a flood sender, CFlood, which fires numbered "flood;N;t;c;" datagrams at about 2,000 a second. They also have a checker that reads the archives plus myfile.txt and asserts that every line is a whole, consecutive flood line. Both live privately in the shutdown test file and drive the dialog in-process. The end-to-end fixture starts the real executable in a temporary directory and reads myfile.txt, but it has no flood, no archive handling and no way to check sequence. So the cases that matter most in the field, a process ending in the middle of writing, go untested.

Rather than copy CFlood and the checker, I'll move them into a shared FloodSupport.h that both test files include. The checker now takes the concatenated bytes instead of a list of archive names. The shutdown tests learn archive names through Archives(), but the end-to-end tests only see the directory, so each caller gathers the bytes its own way. The shutdown file keeps a small LoggedBytes that joins its archives and myfile.txt. The end-to-end fixture gets its own LoggedBytes. It finds myfile-*.txt in the run directory, sorts the names and appends the live log last. The sort assumes archive names order by age, which probably holds if the suffix is a timestamp or a counter. I still need to check how the archiver names files.

The close test starts the run, starts a flood, and waits until the log passes 20000 bytes so the close really lands mid-stream. It then calls Close(), stops the flood and checks the lines. Stopping the flood only after the close keeps datagrams arriving during shutdown, which is the point of the test.

The session test sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION. Windows may end the process as soon as that message is answered, so everything must already be on disk by then. I snapshot LoggedBytes right after the answer, wait for exit with EXIT_TIMEOUT, and require the bytes to be unchanged. That pins down both "nothing lost" and "nothing written after". The tray icon check only makes sense if the icon was detectable before, so I record TrayIconExists at the start and assert it is gone only in that case. This keeps the test from failing on machines where the tray does not answer.

For the takeover test I click IDC_BTN_CLOSE directly rather than calling Close(), so the second CWendleRun starts while the first may still be flushing. The second start must succeed. By the time it does, the first must already have exited, which WaitForExit(0) checks, and the process IDs must differ. After stopping the flood, one real alarm must reach the second instance's alarm list, which proves it owns the port.

The viewer test opens myfile.txt with GENERIC_READ and read, write and delete sharing, as a viewer or indexer would. It then sends one alarm and one raw line and expects exactly those bytes, CRLF-terminated. This differs from the existing held-file test, where the holder blocks writing. Here nothing should be delayed at all. I'll keep the new tests in an anonymous namespace and close the viewer handle at the end.